The encoding frame base still carries stream-based versions of its load helpers: reading a text list under a byte budget, reading a first value plus a list, and keeping the stored body when its bytes are invalid for the encoding. Frames now load from bodies held in memory. The old stream paths probably have no callers left, yet they must be kept in step with the in-memory ones. They should go, leaving one load path to maintain, with no change in how frames read or keep their bodies.

TEncodingFrame has two forms of three load helpers. ReadStrings(TStream&, budget, ...) sets ListReadBelow24 from the version and calls ReadEncodedStrings on the stream with a byte budget. ReadValues(TStream&, ...) reads a first string capped at INT32_MAX and then a list over the rest of the budget. KeepStoredBodyIfInvalid(TStream&, ...) saves the stream position, copies the whole body, restores the position and records the major version and the rendered body. Each has a TBodyBytes overload that does the same work over memory. The stream forms duplicate logic, and the copies can drift, for example in how ListReadBelow24 is set or what the stored body holds.

I intend to delete the three stream overloads and their declarations in the header, along with the stale comment "The same over the rest of a body in memory", which only made sense beside the stream ReadValues. The TBodyBytes overloads, WriteString, RenderedBody and the write-side helpers stay as they are. I am not adding an adapter that reads a stream into TBodyBytes, because that would keep a second entry point alive with nothing to use it. Before I delete anything, I still need to search the project for remaining callers, including derived frames and tests, because any leftover call will now fail to compile instead of failing quietly. An unused newArea pointer in TRoad is being removed in the same tidy-up.

Tests need no new behaviour. The existing frame load tests should still pass, especially those on pre-2.4 lists and on bodies with bytes invalid for their encoding that must be written back unchanged. The build itself confirms that no caller was left behind.